When a pupil's keyboard is left on a Latin layout, typing a letter like c, e, i or o into the answer box of the letter drills gives a Latin character. The exact comparison then judges a correct-looking answer as wrong. Typed or pasted Latin look-alikes should become the Ukrainian letters they resemble, so that answers are judged by what the pupil sees.

Today the AnswerBoxDrill constructor builds Text1 with platform::makeTextBox, sets it to "...", and hides it. Whatever the pupil types goes in unchanged. The check compares the box text exactly, so a Latin c for the Ukrainian с in "стерти" is counted wrong, even though the two look identical. The missing-letters and matching drills have the same problem. Those drills are getting a shared platform::takeUkrainianLetters helper from platform/LookAlikeLetters.h, which converts keystrokes and pastes on the box itself. I call it on Text1 here too, right after it is set to "..." and hidden, rather than normalising the text at judging time. That way the pupil sees the Ukrainian letter in the box, and the exact comparison stays as it is.

Case has to follow the look-alike. Latin C becomes С, which is still wrong for prefix "стерти". A test should cover prefix and the lukrena variants. For each case it should type one Latin letter, then check the shown character, the Label19 count and the green or red colour. The existing Latin-e overlay test still needs a look to make sure it keeps passing.